The shared helpers for JSON route handlers live under the applications module. They read a request body as an object, check required text fields, write a JSON answer, and wrap handlers so they require a signed-in account. Blocks, reports, translation and application routes all reach into `applications::` for them. The listing routes keep their own copies: a JSON writer and an authentication wrapper. These helpers should live in one neutral API-level home that every route module uses, so that JSON answers and sign-in handling are defined once and behave the same across all routes.

Today `applications/route_support.hpp` supplies `readObject`, `requiredText`, `jsonAnswer` and `signedIn`. The application routes use them, and so do modules that have nothing to do with applications: moderation blocks and reports, and the listing translation route. The listing routes file defines its own `jsonText`, which sets the status, writes the body, and adds a `Content-Type` of `application/json; charset=utf-8` and `Cache-Control: no-store`. It also has a templated `authed` wrapper that authenticates, returns the failure response if there is one, checks `accountBlocked` against `nowMs()`, and then calls the handler. The result is two parallel implementations, and a dependency direction where moderation and translation code includes an applications header.

I am moving the helpers into `api/json_routes.hpp` under the `api` namespace, next to the existing `api/request_helpers.hpp`. An alternative is to leave them in applications and have listings include that header. That would spread the odd dependency further, and the helpers are generic API plumbing, so `api` is the honest home. In this file the change is mechanical. The include switches, and `applicationAnswer`, `apply`, `list`, `change` and the route registrations call `api::jsonAnswer`, `api::readObject`, `api::requiredText` and `api::signedIn` instead. The blocks, reports and translate files get the same substitution.

In listings, `jsonText` becomes `api::jsonAnswer`. For that to change nothing, `api::jsonAnswer` must emit the same headers `jsonText` did, especially `Cache-Control: no-store`. I need to check that in the moved implementation. The `authed` wrapper also goes, which means `api::signedIn` has to perform the same `accountBlocked` check. If it skipped that check, listing writes would lose a guard. The listing route registrations are probably where `signedIn` replaces `authed`, and I should confirm the handler signatures still fit the template. The old `applications/route_support.hpp` then either goes away or needs a look for any remaining includers elsewhere in the project.

Tests should pin down the response headers and status codes for listing GET, create, PUT/DELETE and validation failures. They should also cover the behaviour for a blocked account on a listing write, and the existing 400, 401 and 403 paths for applications, blocks, reports and translate, to show the shared helpers still act as before.